The reverb has an underflow guard that clears its state once a block's processing underflows. It depends on the processor's floating-point underflow flag, which WebAssembly does not have. The reverb in a WebAssembly build must still stop in exactly the same blocks as a native build does, so that both produce the same samples. This must hold in the awkward cases too: products that are exact denormals, products that round to zero or to FLT_MIN, zeros, and very small sends. If the two builds disagree on a single block, their outputs drift apart from then on.

Today the reverb's render path checks, after each block, whether underflow happened, and if so clears its state so that `all_clear` holds. The existing test `EarlierUnderflowIgnored` shows that only the current block's underflow counts. There is also a `reference_render` that works from the hardware flag, and I keep it as the oracle. In WebAssembly there are no exception flags to read, so the guard there has to be an explicit test on every multiplication whose result could underflow.

The hard part is matching IEEE semantics exactly, not roughly. A naive check such as "the result is denormal" or "the result is nonzero and below FLT_MIN" is wrong. An exactly representable denormal product is tiny but not inexact, so it does not raise underflow. A product that rounds to FLT_MIN, or to zero, sits right on the border where the detection rules matter. So the explicit test has to decide inexactness and tininess the way the processor does. The only reliable way I have to judge that is to compare it against the flag, block by block, across many inputs.

For the test I drive two reverbs with identical settings: one through `reverb_render` and one through `reference_render`. Every block has a random length of 1 to 200 frames and one of four kinds of send. A block is all zeros, all ordinary values in [-1, 1], or mostly ordinary values with a sprinkling of tiny values. The tiny values are: a value just above FLT_MIN, FLT_MIN itself, FLT_MIN times 1.5, the float just below FLT_MIN, 2^-126 nudged upward, the denormals 2^-130, 2^-149 and 3·2^-149, the normals 2^-100 and 2^-120, and both signed zeros, each with a random sign. The settings include small coefficients such as 1 and 0 so that products land in the denormal range. After each block the output buffers and the whole `Reverb` struct must match byte for byte. Requiring more than 50 cleared and more than 50 kept blocks makes sure both branches are actually exercised and not trivially equal. A small deterministic LCG keeps the run reproducible.

I also want one direct case: with an input gain of 0.5 and a running reverb, a single send of 2^-130 gives the exact product 2^-131, and the reverb must keep running.

Beyond the reverb, the WebAssembly build needs other adjustments. Emscripten's SSE2 headers map onto 128-bit SIMD only, so the AVX2 and eight-lane chain paths must be compiled out under `__EMSCRIPTEN__`. To check a native render against a Web Audio worklet, which asks for 128 frames per call, the song tool gets a `--block N` option. It serves the tool's requests from whole fixed-size render calls, because the samples depend on how the rendering is split into calls.